SpriteAnimation cannot be copied today: its copy constructor and copy assignment are deleted, so one registered animation cannot be handed to many objects (for example one per board square) that each play it from their own frame. Copying is wanted. A copy should keep its own frame, clock, range, mode and playing flag, and show the same sheet as its source. Destroying or reassigning a copy must never free a sheet that the source owns. Moving an animation that owns its sheet should hand that sheet to the new object, so animations can live in standard containers.

At present the header deletes both copy operations of SpriteAnimation. The class holds a raw `sprite` pointer plus an `ownSheet` unique pointer for a sheet it owns, set through SetOwnSheet and freed with ReleaseOwnSheet. Because the copy operations and the destructor are user-declared, I doubt the compiler generates a move constructor either. The deletes exist because a member-wise copy cannot share that owned sheet. The cost is that callers cannot put one animation into several game objects or into a vector.

The easy alternative would be to make `ownSheet` a shared pointer and let the defaults do the work. That would give ownership to every copy, though. The sheet would then live as long as its longest-lived copy, and a copy's assignment or destruction would take part in releasing the device texture. What I want is simpler: only the original owns, and copies borrow. Copies are made of registered animations that live for the whole run, so the borrowed pointer stays valid. I will write that rule into the header comment. I will also add OwnsSheet() so callers and tests can ask which object owns the sheet.

So I add a private CopyState that copies every field except the ownership: sprite, frame size and count, current/first/last, playing, frameTime, timer, the four UVs, frameU/frameV, step and mode. The copy constructor calls only that. The move constructor calls it and then moves `ownSheet` across, which leaves the source pointing at the sheet but no longer owning it.

Assignment has one subtle case. If the target owns a sheet and the source is showing some other sheet, the target's sheet is released with Release() and reset before the state is copied. Otherwise it would leak the device texture, or be left owning something it no longer shows. But if the source is a copy of the target, its `sprite` equals `ownSheet.get()`, and the target must keep its sheet. That is how an owner takes back its copy's state. Move assignment follows the same rule and takes the other side's `ownSheet` only if it has one, so assigning from a non-owning copy does not wipe out ours. Self-assignment returns early in both.

The logic tests should pin down several things. A copy starts at the source's frame and UVs and shares `sprite`. After that it advances, changes range, stops and changes mode without touching the original, and the original keeps going on its own clock. A vector built from one animation holds copies that each sit on their own frame. For an animation with its own sheet, copies and assigned copies report OwnsSheet false. Assigning a copy back to the owner keeps ownership and takes over the copy's frame. Once the copies are gone, the sheet is still readable, which the sanitizer will check, and SetFrame still computes UVs from it. After push_back(std::move(...)) and a further emplace_back, the animation in the vector owns the sheet; the emplace_back probably makes the vector reallocate, which moves it again.

A GL test is also worth adding. I build a two-frame red/green sheet the animation owns, draw a copy on the green frame, and let the copy and an assigned copy die. Then I check that the device texture id has not changed and that the original still draws red next to the copy's green. Finally the test releases the sheet itself.